The startup and the main menu's "Evidenta" button are not wired to the trip-sheet records. When the program starts, the sheet editor's pick lists (vehicle number, first driver, second driver, parking place) should be filled from the sheets already stored, so users can choose existing values. Once access has been granted, pressing "Evidenta" should open the records window listing the stored sheets. Without this, the records cannot be reached from the menu, and the editor offers nothing to choose from.

The application-level tests cover the splash startup, creating and reaching the data directory, and reading back rows from Foi.dbf. None of them checks that the records part is part of the running application. The sheet editor and the records window exist as their own classes, tested with a stand-alone fixture where the test calls IncarcaListe by hand. In the real program, the pick lists have to be loaded once during startup, and the main menu's first button has to open the records window. I need the application to own one records window and one sheet editor and to expose them, so that the menu, the startup sequence and the tests all use the same objects.

Loading the lists belongs in the startup work done behind the splash, not in the first opening of the editor. The editor test already pins down that the lists are loaded once and then grow as names are saved. Loading on every opening would reset them and repeat the work. The editor test also shows that the second-driver list is built from the first-driver names, so one seeded sheet gives each of the four combos one entry, even though SOFER2 is left empty.

The new test seeds a single sheet through DataStore and SqlEngine before the Application is built. It waits for startupFinished and checks that no error box appeared. It then looks up the four combos by object name on the editor and expects a count of 1 in each. It sets access as granted, since "Evidenta" is probably gated, and clicks MBut1. The records window is probably modal, so answerWhenShown does the checking while it is open: the sheet grid model should have one row, and then the window is closed. After the click, the test asserts that the callback ran and that the window is no longer visible.